Running a sweep today, --jobs is the only knob: it sets how many replicates run at once and defaults to one per processor from the machine's hardware count. A small sweep (few grid points and replicates) leaves most processors idle, because each replicate's generations run on a single thread. Under a batch system or taskset the process may see fewer processors than the machine has, so the default can oversubscribe. I want sweeps to use all processors the process may actually run on, sharing each replicate's generations across threads when there are fewer rows than processors. Results must not change.

Right now request_of sets request.jobs from parse_thread_count("--jobs", options.jobs). An empty value falls back to std::thread::hardware_concurrency(), and that number is the machine's, not what sched_getaffinity allows. Nothing sets a per-replicate thread count from the sweep command line. If the grid times replicates is smaller than the core count, the extra jobs have no work and those cores sit unused. The fix has two halves. First, parse_thread_count moves beside parse_jobs and uses a new available_cores() that reads the affinity mask on Linux. Second, the sweep gets a --threads option, and a small split_cores helper divides the processors between jobs and threads.

The split rule gives replicates priority, since they need no coordination. When only --threads is given, jobs becomes cores / threads, at least 1. When --jobs is not given, jobs is also clamped to the row count, which is grid size times max(replicates, 1), and at least 1. When --threads is not given, it is cores / jobs, at least 1. If both are given they are taken as they are, even if their product goes over the cores; that is the user's choice. If only --jobs is given, threads take whatever processors remain. With the defaults, a sweep with 2 rows on 16 cores gets 2 jobs of 8 threads, and a large sweep gets one thread per job. Rows are counted as std::int64_t so the product cannot overflow before the clamp. split_cores has to be called after request.grid and request.replicates are filled in, so it goes where the old --jobs line was.

Elsewhere, the dialogue's single run should also set settings.threads to available_cores(), because the output bytes do not depend on the thread count. SweepOptions needs a threads field and SweepRequest a threads member; the runner has to pass it down, and that still needs a look. Tests should pin down the split: defaults with few rows, defaults with many rows, --threads alone, --jobs alone, both given, and the 1024 limit in the --threads error message. They should also check that the results are byte-identical whatever --threads is.